Every native function and method pairs a parameter-list string, kParams, with a hand-written enum that gives the argument positions in the same order. Nothing checks that the two agree. If someone renames, reorders, adds or drops a parameter in one and forgets the other, args[P::x] silently reads the wrong slot, and the error shows up only at run time, if at all. I want a mismatch between a parameter struct's positions and its kParams to fail the build. The positions should still be written as plain names, and the check should cover every existing parameter struct.

Right now each parameter struct, such as SolveArgs or SelfArgs, holds a constexpr kParams string and a separate enum listing the slot names. The only parser of kParams is a run-time split_params in another file. It walks the string, tracks bracket and parenthesis depth, and cuts at top-level commas. Nothing compares the enum with the string at compile time. FactorArgs has an extra hazard: kParams and kLdlParams share one enum, so those two strings also have to agree in their slot order.

The fix is to parse kParams at compile time and compare it with the enum's own spelling. A macro can take the names once, emit the enum from __VA_ARGS__, and stringize the same tokens with #__VA_ARGS__. A static_assert can then compare that string against kParams. This is better than a constexpr array of names beside the enum, because that would just be a second list to keep in sync. It needs a constexpr splitter, and to avoid keeping two parsers I'll move the splitting into a constexpr detail::next_param in the header. split_params then loops over it, and the run-time trim becomes detail::trim.

The slot name of an item needs some care. "*", "/" and anything starting with "*" (including "**kwargs") take no slot and are skipped. A default is cut at the first "=". A type annotation such as "Value[::1, :] b" or "Index[::1] cp" keeps only the text after its last space. Commas inside brackets and defaults must not split an item. The old splitter tracked only [ and (, so I'll add { and quote handling, which keeps a quoted default like order='default' or a string containing a comma intact. Run-time splitting still drops empty items, just as before. The stringized macro side has no marks or defaults, so the same routine parses both sides. Comparison pulls names one at a time from each list and succeeds only when both run out together. That catches a missing or extra trailing name as well as a reordered one.

Every struct whose enum sits beside a literal kParams moves to the macro. That covers SelfArgs, the factor, solve, tree, update and analysis structs, and others. FactorArgs also gets a static_assert that kLdlParams has the same slot names as kParams. Structs whose list varies with a template parameter hold only positions, so they probably keep a bare enum, and I need to check each one. The header also needs <string_view>.

For tests, compile-time static_asserts on same_slot_names can pin the parser down. A typed item with a default reduces to its name. "*" and "/" are ignored. A comma inside brackets or quotes does not split an item. Reordered names, a missing trailing name and an extra trailing name all fail. A run-time check should confirm that split_params still yields the same items for the existing kParams strings.